FlowNetwork::tank keeps the per-sample freeze values for a block in a fixed-size array declared on its own stack on every call. That scratch storage should belong to the network and be set up ahead of time, with the audio output left exactly as it is.

Today tank runs two passes over the block. The first pass calls freeze.step() once per sample, applies 1 - frz to the input side, and writes frz into a local float array of kMaxNetworkBlock entries. The second pass reads the same values back for the loop. Calling freeze.step() again in the second pass is not an option, because it is stateful and would advance the ramp twice. So the values have to be held somewhere. I am moving them into a member buffer on FlowNetwork so the audio callback does not reserve that array on its stack every block.

The member must be declared in the class and hold at least kMaxNetworkBlock floats, or however many samples the network is prepared for. That sizing probably needs a look wherever the object is prepared. I index it with static_cast<size_t>(s), which keeps sign-conversion warnings quiet with container indexing. I still need to check what stops n from exceeding the buffer's size, which was also true of the old array. A test should confirm that the output for blocks up to the maximum size, including ones where freeze ramps mid-block, matches the current output sample for sample.